When programming and enabling a logger fails, the enabling sequence pops up its own stop box ("Reset Logger" or "Logger Enable"). Yet the run's result keeps only the first line of that message, so whoever started the run cannot tell the user the whole story, such as the "Try again" advice, without the sequence having already shown it. The failure should be reported once, by the caller, using the run's result. The result should carry the full message, and the sequence itself should show no box on these failures. That way every failure is shown in one consistent place, and tests can check the outcome directly.

Today every failure in `ProgramAndEnable` and `StartErase` goes through `Fail(state, run, english, caption, rerun)`. It does two things with the text. It records an outcome whose text is only `FirstLine(english)`, and it calls `state.ui.MessageBox` with the translated text, the translated caption and a stop icon. `Absorb`, which folds a `SetupVerdict` into the run, does the same trimming to the first line. So the complete message, with the "Try again. Contact TMV if the problem persists." tail, exists only in the box the sequence raises itself. A caller that wants to report the result has to either show a truncated text or rely on the box already being up. The tests mirror this by asserting on `rig.ui.boxes[0].text` and `.caption`.

The fix I want is for the run to say everything and show nothing. `Fail` loses its caption parameter and stops calling `MessageBox`. When a message is given and the result is still ok, the outcome takes the full `english` text rather than its first line. `Absorb` likewise keeps the whole `verdict.message`. `run.failedStep` still records only the first line, because the log entry and the step name are meant to be short. The tests for "End time set incorrectly." keep checking `failedStep` against the single line for that reason. The `nullptr` path, used for the 7F erase failure, is unchanged: the result falls back to `failedStep`.

I could have kept the box and just widened the outcome text. The user would then see the message twice, once from the sequence and once from the caller, so that is no good. I could also have let the caller pass a flag to suppress the box, but that leaves two reporting paths to keep in step. This piece of work moves to a single reporting point. `SendSetupCommand` stops raising a box and leaves the verdict to its caller, and the hex reader returns an outcome instead of showing its complaint, so this sequence should follow the same rule. The captions "Reset Logger" and "Logger Enable" then become the caller's choice. Translation was applied at box time through `Tr`, and I still need to check that the place that now shows the outcome translates its text.

One detail matters. `Outcome::Of` is now given the English text as the whole message, with no "%s" and no argument list. The failure texts I pass contain no percent signs, but I should confirm that `Of` treats a lone text sensibly. `FailureKind` still classifies by the "set incorrectly" phrase, so read-back mismatches stay `VerificationFailed` and the rest stay `Failed`.

Not every box goes. The question asked when the logger reports status 7F is a real prompt that waits for an answer, so it stays. This only touches the end-of-run failure notices. The callers of `ProgramAndEnable` and `StartErase` probably need to show `run.result` when the run fails, and I need to look at each one so no failure goes silent.

The tests should pin down a few things for each failure path: no-answer to the status query, wrong status before programming, each schedule read-back mismatch, a logger going silent mid-way, a wrongly echoed mode command, and a bad enable reply. In each case `rig.ui.boxes` should be empty, and `OutcomeText(run.result)` should equal the full message including the retry advice. The tests should also keep checking what stays the same: `rerunSetup`, that no "P" is written, the "Logger setup FAILED" log line, the log file contents, and the last status line for the memory error.